The command-line tool can connect to a controller, upload and verify, but it cannot watch live signal values, show processor and link statistics, or read and write the K-factor table. Those jobs need the GUI today. Add monitor, stats and kfactors commands so this work can be scripted.

In main, the dispatcher sends connect, upload and verify to Target(opt). That path already opens the link to a project's controller, whether a COM port, --port, --device or the simulator. The new commands all need that same connected link. So the cleanest fit is to add monitor, stats and kfactors to the same condition that calls Target, rather than write a second connection path. Target will probably need to switch on opt.command once the link is up. That handling, plus the Monitor and Stats helpers, belongs in the commands file. Monitor stops on --ticks N or on SIGINT.

The usage text in kUsage also has to list the three commands with their arguments: monitor's optional --ticks N, and kfactors taking a K-factor file, a repeatable --set INDEX=VALUE and --load-start-values. Tests should check that each new command name reaches Target and no longer reports an unknown command. They should also check that help prints the new lines. Monitor with a fixed --ticks count against the simulator should end and exit cleanly.